The pause cover over the pose page paints "Paused", the reason and "Space to resume" straight onto the widget. That text is not a set of real widgets, so tests and assistive tools can't find or read it. A long reason also can't wrap. The cover should show the same lines as findable labels that scale with the page.

Right now PausedCover keeps the reason as a plain QString. paintEvent dims the page and then draws "Paused" and the lines under it with hand-made fonts sized from the height (h/6 and h/24, each with a floor). It centres them with font metrics. The only way to read that text is the accessible name, which setReason rebuilds. A reason can't wrap, and a test can't look up a label by name. I'll turn the three lines into QLabels built with valueLabel: lblPaused in the Paused phase colour, and lblHeldUp and lblSpaceToResume in light yellow. They sit centred in a QVBoxLayout between two stretches, and each is transparent to mouse clicks so clicks still reach the buttons beneath.

The reason label wraps and stays hidden while its text is empty. setReason compares against the label's text. paintEvent keeps only the dim fill. A new private growFonts runs on the page's resize and applies the same h/6 and h/24 proportions through setPixelFont. Whether setPixelFont keeps the old minimum sizes still needs a check. A test should find the three labels by name, check that the reason shows only when it is non-empty, and check that a long reason wraps.